Long hints in the main window's status bar currently overflow or get clipped without any sign that text is missing. Node captions in the tree are also cut off when the column is narrow, and the full text can't be seen. Long status text should end in "..." and truncated tree captions should show their full text on hover.

Today StatusPanel1 is a plain QLabel with only a minimum width of 50. When a long hint is set, the label either pushes the status bar layout around or gets clipped silently. The Nodes tree widget has no tooltip handling either, so a caption that the column cuts short can't be read in full. I want one small helper header, app/CutText.h, with two pieces. The first is an eliding label, TElidedLabel, that derives from QLabel, so existing setText calls and the object name keep working. The second is InstallCutTextToolTips, which I call on Nodes right after the root item is set up. It probably works best as an event filter on ToolTip events that shows the full text only when the item's text is wider than its cell.

Edge cases to handle: an empty hint, a resize that changes the elision point, and tree rows whose text fits, which must show no tooltip. Tests should check that a long text in TElidedLabel paints elided while text() still returns the full string, and that tooltips appear only for truncated tree items.